An open WebSocket connection can hang around silently when the peer disappears without a proper close, for example when the machine suspends or the network changes. The socket stays "established" and nothing notices for hours, so the app keeps believing it is connected. The connection should notice a vanished peer on its own, within about a minute. This should not rely on the application sending traffic. A test should prove that an idle, freshly opened socket is actually being watched this way, not just that an option was set.

Right now, once the TCP connection is up, the session sets only `no_delay` on the underlying socket and then goes on to TLS or the upgrade. Nothing asks the kernel to check the link while it is idle. If the peer goes away without sending a FIN or RST, a blocked read just waits. The system default keep-alive, if it were on at all, acts on a scale of hours. That is the "suspend or network change" case I want covered.

My plan is to turn on SO_KEEPALIVE right next to `no_delay`, since both apply to the raw socket before TLS, and tune it per socket with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Asio has no named options for those, so I'll use `boost::asio::detail::socket_option::integer` and add includes for `netinet/in.h` and `netinet/tcp.h`. The values are 30 seconds idle, a 10 second interval and 3 probes. That gives up after about a minute rather than hours. Errors are ignored, as with `no_delay`, because keep-alive only adds safety and must not stop the open. An application-level ping timer is the other way to do this, but it would keep firing, work on every platform and need its own state. The kernel already does this job more cheaply.

The test has to show the effect. The socket options alone are not enough. In the test file I'll read `/proc/net/tcp` and find the established row (state "01") whose remote address is 127.0.0.1 at the server's port, written as `0100007F:` plus the port in upper-case hex padded to four digits. Then I'll parse the `tr:tm->when` field. Timer kind 2 is keep-alive. The due value is in clock ticks, so I'll compare it against 30 times `sysconf(_SC_CLK_TCK)`. That catches a fallback to the system default, because that timer would be due far later.

Edge cases in the test: the test waits for a pong first, so the link is open but idle. A retransmit timer could in theory show instead, but on loopback after the pong that is unlikely. If `/proc/net/tcp` cannot be read, or the row is missing, the test fails with a clear message. This makes the test Linux-only, which probably matches where this code runs, but it still needs a look.